If the settings folder is deleted while the program runs, every later save fails, because the folder is only made at startup. Saves from the settings dialog should work again once the folder can be recreated. A folder that still cannot be made should show as an ordinary failed save.

Right now ComputeFolderSet creates the settings folder once, when SettingsDirIsCreated(userMode) holds and the path is non-empty. The result of SHCreateDirectoryExW is ignored. Nothing makes the folder again later, so if it disappears mid-session, SaveSettings writes into a path that no longer exists and fails every time. To fix it, I keep the "this mode has its own folder" decision in a member, settingsDirCreated, set in ComputeFolderSet. The creation itself moves into MakeSettingsFolder, which both the startup path and SaveSettings call; in SaveSettings the call goes just before ini.SaveToFile.

I could recompute SettingsDirIsCreated on each save, but the start already settles the mode together with the folder set, so caching it keeps the two in step. I still ignore the result: if the folder cannot be made, SaveToFile fails and the existing save-failure report covers it. The header needs the new method and member. A test should delete the folder after startup, save, and check that the file lands. For a mode without its own folder, nothing should be created.